When a page in one of our windows starts a download, the user should be asked where to save the file before anything is written. The question should be a save dialog that starts in a sensible folder with the suggested name filled in, and it should ask before replacing an existing file. It should block only its own window, and questions should come one at a time. When the window closes, its open question should close too, and any unfinished downloads should be cancelled with their partial files removed. The print dialog should also close when its window goes.

The dialogs file has one way to ask for files today. `show_file_dialog` takes a `FileDialog`, works out the chooser action and title, builds a `gtk_file_chooser_dialog_new`, turns on overwrite confirmation, adds filters and a start location through `start_at`, and then does the shared work. That shared work is `place` against the owner, `answer_once` with an empty vector as the fallback, and wiring `on_file_response` to hand the paths back. Printing lives outside this file. `print` in the window operations file builds its own `GtkPrintUnixDialog`, puts it in the window's group and makes it modal. It keeps the view alive with a raw `g_object_ref` passed as signal data, and destroys the dialog itself in the response handler.

Downloads need a save dialog that opens in a given folder with a given file name. `FileDialog` could probably be stretched to carry a current name, but the download code wants something simpler: a title, a folder and a name. So I'll split the chooser work into two helpers. `new_chooser` builds the dialog and always turns on overwrite confirmation. `show_chooser` does the placing, the single answer and the response wiring. `show_file_dialog` keeps its behaviour on top of these, and a new `show_save_dialog` sets the current folder and name before showing. Its header comment promises that an existing file is chosen only after the dialog's own confirmation, and `new_chooser` is what keeps that promise.

The print dialog should follow the same rules as the other dialogs. It should be placed by `place`, answer exactly once, and probably be taken down when its owner goes, which is what "gone with it" means in the new comment. Hand-rolled group and modal code in `print` does none of this. So `show_print_dialog` moves into the dialogs file and uses `answer_once` with an empty `PrintChoice{}` as the fallback, and `give_answer` in `on_print_response`. `PrintChoice` holds two `GObjectPtr`s.

I have to get the ownership of those two objects right. `gtk_print_unix_dialog_get_settings` returns a new reference, so the pointer adopts it directly. `gtk_print_unix_dialog_get_page_setup` returns one the dialog still owns, so I take an extra reference with `g_object_ref`. On cancel, or if the dialog dies without a response, the choice stays empty. In `print` the callback then returns early when `settings` is null. The view is held in a `std::shared_ptr` with `g_object_unref` as deleter, because `std::function` needs a copyable lambda and `GObjectPtr` is probably move-only. The `gtkunixprint.h` include moves with the code, and the other file gains `<memory>`.

Outside this file, `WebWindow` gets a `downloads` member. Window creation calls `watch_downloads` after the view goes into the window, and `on_destroy` calls `end_downloads` before the native side is reset. The downloads module itself still needs writing: it queues questions so only one save dialog shows at a time, and cancels downloads and removes their files at the end. Since `on_destroy` dereferences `downloads` without checking, every created window must have it set.

Tests should check that cancelling the print dialog prints nothing and that confirming passes both the settings and the page setup through. Closing the owner while the print or save dialog is open should deliver the empty answer exactly once. The save dialog should open in the folder with the name filled in, and ask before overwriting. Two downloads started together should ask one after the other. Closing a window mid-download should cancel the download and remove the partial file.